Today `AddBookmark` refuses a line index that no line has yet. That covers an index past the end, a negative one, or INT64_MAX, and the editor beeps each time. Bookmarks should accept any index and keep it. The gutter should draw no bookmark for such an index until a line actually gets that index, for example after text is appended. It should then draw the bookmark image on that line. A bookmark set ahead of the text should not be lost.

Right now `AddBookmark` checks the index against the text and refuses anything outside it with a beep. The bookmark test pins that down: 8 and -1 leave the list at {2, 5, 7} and give two beeps. I'm dropping that check so any index goes into the ordered list, including -1 and INT64_MAX, with no beep. The risk then moves to the gutter painter. It walks the visible lines and asks whether each line has a bookmark. I should make sure nothing there indexes by the bookmark value, or assumes a stored index has a line, or overflows on INT64_MAX. The lookup should probably go from the line to the list, not from the list to the lines.

The bookmark test needs to change to expect {-1, 2, 5, 7, 8, INT64_MAX} and zero beeps. It should then clear those extras so the rest of that test still holds. In the gutter test I start with the two-line text "a\nb" and bookmarks at 3, -1 and INT64_MAX. The first paint should draw no pictures, and line 2's number should still be drawn. I then append "\nc\nd" and paint again. Exactly one picture should be drawn, `BookmarkImage()`, centred vertically in row 3 at 3 * RowHeight + (15 - image height) / 2.